A damaged or hand-edited character file can hold a music-kind value in its roster record that names no known music format, for example a negative number, an out-of-range digit or a huge float. When play is prepared from such a file, the town's music should still start without an error. Any unrecognised music kind should be treated as MIDI, and valid kinds should keep working.

PREPARE_PLAY derives WORK.bgm_kind from ROSTER(19, 13), which is probably a packed number whose upper part (the ten-thousands) picks the format. A stored 20215 should give kind 2 and 10215 kind 1. A plain 215 should give 0, which appears to be MIDI. Today the derived kind is probably used without a range check. So a value such as 30215, 50215, 90215, -9785 or 3e38 yields a kind that matches no entry in the music formats filled at start-up. start_town_music then fails to find a piece, or raises an error, or switches the music off through bgm_off. I want to clamp at the point where the kind is derived: anything outside the known kinds becomes 0. Patching the lookup in start_town_music instead would let a bad bgm_kind persist in WORK, where it would likely be written back to the file and reach other readers. The negative and very large float cases need care, because a cast to an integer can overflow or round toward zero. The range check should probably happen on the float, or be written so those inputs cannot slip through as a valid kind.

The test runs a fresh StartedGame per case, since the formats are filled only at start-up. It writes CITY files for all three extensions under the "9" stem, so every kind has a piece to find. For each stored value it pins the resulting bgm_kind, checks that start_town_music raises no error, and checks that bgm_off stays 0. The three valid kinds are included so the clamp does not swallow them.